The recording sweep test covers only seeds 1 to 16 plus a few hand-picked seeds where a rule once broke. Those are too few to catch the rarer failures, and the extra seeds read as chosen by what they find. I want a plain range of seeds, as wide as the test time allows. The losses the sweep excuses should be held to the rates docs/recording.md states, not just ignored. Each seed that broke a rule should be its own named case, including the newer worlds drawn wider. A capture that loses a few samples before its first answer should be drawn with no dashed points and no shift on the time axis.

Today the sweep test builds one vector of seeds, 23, 37, 46, 60, 266, 306 and 977 followed by 1 to 16, and plays each one. Inside the loop it repeats fourteen EXPECTs on the verdict: nothing joined in the judge or the chart, nothing outside what was said, nothing off though sure, no unmarked offsets, no breaks where nothing was said or where it was quiet, no file errors or differences, Sound(), and more than 1000 points. Every seed either passes all of these or the whole test fails. The comment naming why each odd seed is there is the only record of what it guards.

That shape has two problems. Seeds picked because they once failed bias the sweep, and sixteen random ones are too few for the rarer worlds. So I want a fixed range, 1 to SweepSeeds, set to 100. I chose that number because the test command can afford it, about 25 s in the sanitizer build on a loaded machine. The number does not depend on what the seeds find. A wider range will also reach the few kinds of case the sweep excuses by design: a loss of a few samples drawn joined, and a break where nothing was missing. Requiring zero of these would be wrong. Ignoring them would let them grow. So I total them over the run and bound them by the rates docs/recording.md states: at most one excused join in ExcusedJoinedPer (500) recordings, and at most one break-at-nothing in NothingMissingPer (3) breaks. This needs excusedJoined, judge.breaks and judge.brokenAtNothing from the verdict. Whether SweepVerdict already carries them still needs a look.

Because the checks would now run in three places, I pull them into one helper, ExpectSound. The old hand-picked seeds move into a value-parameterised suite, with each row named for the rule it once broke. A failure then names its cause, and adding a regression costs one row. Newer regressions join them: 11611, 5056, 5281, 9136 and 10511. There are also two, 1996 and 1859, that only appear in worlds drawn wider.

Drawing wider is a change in the support code. DrawSweepRecording takes a flag that applies extra choices from a second stream seeded from seed ^ 0xD7A3u. Every world drawn before stays exactly as it was, so the existing rows keep their meaning. Those extra choices return early in half the worlds. They keep quiet and loaded worlds from getting a memory smaller than their hold-ups were drawn for. They only add overflow-prone stalls, late requests or longer starvation when overflow may happen.

The fixes behind these rows are in the sample clock. The drift slope's error now admits rounding error from polls on a steady grid. An axis-begun flag marks where the time axis starts. A count is no longer called sure when it may reach LeastCounted but totals zero. Another wave clock test needs its offThoughSure expectation moved to match: a lost answer before the first answer leaves every later answer early by its samples.

For the start case I add a parameterised test: a single hold-up at poll 0 before the first answer, a start word echoed some milliseconds late, and busy answers up to 10 ms late. It pins that between 4 and 60 samples dropped, that the gap is said with at least one break, and that nothing is uncertain. It also requires no dashed points, a worst unmarked offset of zero, and a sound verdict. The rows 381/5/10, 381/29/1 and 385/20/10 cover both decimations and a short and a long echo.